Two protocol helpers misbehave on input that no caller should send. `digit_string` can emit something other than eight decimal digits when given NaN or a current of 100 A or more. `compute_pwm_codes` does undefined arithmetic when the frequency is 0 or NaN, or when the duty cycle makes the compare value blow up. Both should always return well-defined codes. A current that is too large should send the largest value eight digits can carry, and negative or NaN current should send all zeros.

`digit_string` scales `amps` by 1/100 and peels off eight digits. With 100 A or more, the first digit comes out as 10 or more, which is not a decimal digit. A NaN goes through the same arithmetic into integer conversions, which is undefined. So at the top I return all zeros unless `amps >= 0`. Writing it that way catches negative values and NaN in one test. Anything at or above 100 I clamp to 99.999999. Clamping keeps the meaning "as much as we can say", which is better than wrapping or sending zeros.

In `compute_pwm_codes`, a frequency of 0 makes the division infinite, and NaN stays NaN. Either value then reaches `static_cast<std::int64_t>`, which is undefined. I drop the `const` on `n` and set it to 0 when it is not finite or its magnitude exceeds 1e12. The timer then falls back to its base value. The compare value `ccp1` can still be non-finite or enormous through `duty`, so I replace it with `timer_code` in that case.

Tests should pin down these cases. For `digit_string`: 150 A gives eight nines, and NaN gives zeros. For `compute_pwm_codes`: f = 0 gives the base timer code, and NaN gives a defined divider and codes. The existing valid cases must still produce unchanged codes.